The test suite's constants use a mix of naming styles. The shared test header and the individual tests spell constants with a leading "k" and camel case, such as the K3G base address, the device ids, memory kinds and expected error texts. The rest of the test code uses lower snake case. I want the shared constants and the local ones in this allocation test renamed to the snake-case style so the suite reads consistently. Every test must keep exactly the same values and behaviour, and all users of a renamed constant must keep building.

Right now this allocation test defines a file-local threshold, kLarge = 1024. The nothrow operator new[] override compares against it with size >= kLarge. When the refusal flag is set and the size reaches that threshold, the override records the size, bumps a counter and returns nullptr. The test body also uses shared helpers from the test header: kK3gBase for the trace setup, the window-read address and the clean-up register at base + 0x30, and kQv3Fx as the device id for make_record. The header spells its constants in k-prefixed camel case, and that clashes with the lower-snake-case style of the helper functions beside them, such as connect_k3g, k3g_tbuf and make_record.

This is a naming fix only. The header constants become k3g_base, k2g_base, mem_tbuf, mem_ram, ram_buffer_address and expected_text_write_file. Device ids take an _id suffix, such as qv3fx_id, and the no-device text becomes expected_text_no_device. Locally I rename kLarge to large_request, which names what it bounds: the size of the allocation request being refused. I keep the >= comparison and the value 1024 exactly as they are, so the refusal boundary does not move. I considered keeping aliases for the old names during a transition. They would hide stragglers and keep the two styles side by side, so I rename outright and let the compiler find the users I miss.

Other test files need the same edits: the recording tests, the continuous-recording fixture, and anything using kTextNoDevice, kQv2Fx, kQv1FxEd or kK2gBase. The device-id constants and expected_text_no_device are probably defined somewhere other than the header part I am editing, so I still need to find their definition and rename it there. Addresses built from the base, such as base + 0x40004 and base + 0x101014, keep their offsets unchanged.

No new test is needed. The existing suite should build and pass unchanged. In this file that means no reads of the window at base + 0x100000, a file no larger than its header, and the clean-up value 0xC1EA at base + 0x30 after stop_recording.